The mapping from the qualified-name marker bytes (0x8C to 0x90) back to the punctuation they stand for ('<', '>', '(', ')', ',') is written out separately in several places: this tokenized-name text code, the name decoder, the entity-name blanking, and the word-wise decoder. Keeping these copies in step is error-prone. Each of them should use a single shared definition that sits next to the marker encoding.

Today this file has its own anonymous-namespace table, kPunctuation, and a helper, markedPunctuation. The helper does the range check itself: subtract 0x8C and compare unsigned against 5. It returns '\0' for bytes that are not markers. Both tokenizedNameToQString and appendTokenizedNameUtf8 rely on that '\0' sentinel inside an if-with-initializer. The marker header already provides U_QualifiedNameMarker::isMarker, using the same subtract-and-compare. Other files keep their own copy of the same five-character array under names like kPlain or kMarkedPunctuation. I want one accessor, punctuationOf, placed beside isMarker in that namespace. Its precondition is that the byte is a marker, and every caller checks isMarker first.

I prefer that over having the shared function keep the '\0' sentinel, because the other callers already test isMarker and index directly. In the QString path I must test value < 0x100 before narrowing the char16_t to char, or a wider code unit could alias a marker. In the UTF-8 path I pass name[at] directly. The Latin-1 fallback for other high bytes must still produce the two-byte UTF-8 sequence. The decodeQualifiedName, entityNameText and decodedWord call sites switch to the shared accessor too. Tests should check that each of the five markers maps to its punctuation in both output forms. They should also check that 0x8B and 0x91 stay Latin-1 characters.